A question that is longer than its fixed-size question and answer records has nowhere to keep the rest of its text. Today only the part that fits the records is stored. The subject pair should also carry the full text of such questions from a companion NAME.lng file next to the pair, so readers get the whole question and not a truncated one. The full text must be used only while it still matches the records it was written with. When it no longer matches, or the file is unreadable, the records alone should be shown, and a check should report what is wrong with the file.

SubjectPair today holds only the paths and bytes of NAME.que and NAME.ans. questions() returns a BankQuestion made of a QuestionRecord and an AnswerRecord and nothing more. Anything longer than a record is lost. I will add a third path, longPath_, which the constructor resolves from the base name plus kLongFileExtension. I will also keep the parsed entries in longEntries_. reload() reads this file with readLongFile, but a failure only fills longProblem_. It does not fail the reload, because the records are complete questions to every reader on their own. BankQuestion gains an optional LongQuestion, so callers that ignore it keep working.

whole(n) returns the text only when liveEntry says the entry still matches record n's current question and answer bytes. An edit made through the records therefore makes the long text stale rather than wrong. It returns nullptr when n is out of range for either file. longProblems() reports an unreadable file as a single problem. Otherwise it lists entries past min(count, answerCount) and entries that are stale. Elsewhere, the runner and the key builder pass long entries into questionKeys, and the exporter's sourceLinesOf and sourceChoicesOf take a BankQuestion overload. Tests should cover several cases: a missing file, a live entry, an entry made stale by editing its record, an entry past the end, and a damaged file that still leaves questions() returning the records.